Screen reader users still hit several gaps in the dialogs. The sleep time and layout combo boxes do not reliably report the chosen item as their value and text after a change. The firmware status line and the panel's problem line are not read as status bars that speak their current text. Nothing shows where the focus is when a window opens. Pressing Version in the firmware dialog can push the focus onto the layout list, where an arrow key silently changes the layout. And keyboard-picture keys with the same legend, such as the keypad and main-row keys, sound identical. All of this should work in every language, and the accessibility walk tests should guard it.

The walk test already checks names, roles, window titles and the panel's gauge and slider. The new gaps touch the combo boxes, the status lines, focus visibility, focus during a firmware action and the key picture, so I want a test for each beside the fix. `ComboBoxAccessible` takes the accessible name over the platform's choice-as-name, but it exposes no text interface. The platform's own interface offers the choice as no text, so a reader that asks for text hears nothing. I am adding `QAccessibleTextInterface` to that class, read-only: the current text, no selection, no cursor. `NameComboBox` also connects `currentIndexChanged` once, guarded by a property, to send a value-change event. The test flips the index, then requires the value, and the text over its full character count, to equal `currentText()`. It runs for the sleep time list and the firmware layout list.

Status lines are plain widgets with a "text" property. A reader sees no role, and no change is announced. Rather than subclass each line, I am installing an accessibility factory keyed on a widget property: `MakeStatusLine` marks the widget and drops any interface made earlier that is not a status line one. `AnnounceStatusChange` raises a name change and a value change. `CFirmware::SetStatus` calls it, and the constructor marks its line. The panel's `SetupProblemLine` probably needs the same marking and announcement; that still needs a look. The test gives each line real text: `ShowProblem` with the sleep-time failure message on the panel, and on the firmware dialog a `chooseImageFile` that returns a path under /nowhere, so the file button writes a status. It then requires role StatusBar and a name that is not empty and equals the text property.

The Version fault comes from `DisableActions`. Disabling the focused action button sends the focus to the next child, which is the layout list. I considered leaving one button enabled or blocking arrow keys on the list. Both change behaviour the user relies on. Instead, if the focus is on an action button, I remember it and move the focus to the status line, which is where the outcome shows. `ShowIdle` returns the focus to that button if it is enabled again, or else moves it to the next child. It does this only if the status line still holds the focus, so a user who moved on keeps their place. The test connects to `focusChanged`, presses Space on Version, and waits until the button is enabled. It then requires that Version has the focus, that the list never had it, and that more than one status came through.

For focus visibility the test installs the program's focus mark style in `initTestCase`. It grabs the focused widget of the main panel and of the firmware dialog once each is active, and looks for a pixel of `kFocusMarkColour`. It asserts the mark, not how the mark is made, so it holds whichever way showing the mark at opening is done.

For the keys, `SpokenLegend` returns the raw legend, and it adds left or right only for exact duplicates. It will now build on `SpokenKeyLegend(legend, keyIndex)`, which gives the keypad's prefix and the names printed on keys in the user's language. The test sets the layout to USA. It requires every visible key, indices 0 to 110, to have a distinct name, and then checks samples: "keypad /", "keypad 1", "pavé numérique 1", "! 1", "Maj gauche", "Entrée", "Flèche haut". Each must be followed by a comma, because the name goes on after the legend.

A shared helper, `InPanelDialog`, opens the main panel, the firmware dialog, or the sleep time dialog, which it opens modally through its button as a user would. It activates the window and waits for it before each check. `cleanup` already resets the language to English, which covers the French rows.